When a song's audio track is switched while it plays, for example from the vocal track to the backing track, close to the end of the song, the song sometimes never ends. Playback just sits at the end and the next song never starts. Switching tracks should never stop a song from finishing. The end of the song should come from whichever track is heard at that moment, and the newly chosen track should be heard right away rather than after a delay. This matters because karaoke users switch tracks often, and a stuck song halts the whole play list.

Today both SelectDefaultAudioTrack and SelectAudioStream call EnableAudioStream, which counts the audio streams before `index` and sets playbin's "current-audio" to that count. Nothing else happens. The cause is probably playbin's stream selector. It holds back an end-of-stream that arrives on a stream not being heard. Once the heard stream is switched away, it drops that stream's end-of-stream. So if the switch comes in the last seconds, no end-of-stream ever reaches the pipeline's output and the song hangs.

My fix is a flushing seek to the current position right after a switch. That starts both streams over from that point, so the end comes from the stream now heard, and the flush also makes the new track audible at once. Reworking EOS handling around the selector would be much more invasive. I make EnableAudioStream return whether "current-audio" actually changed, comparing the value read before the set with the new one. I then add a private TakeAudioStream to the player class and route both callers through it. It seeks only when the stream changed and the state is at least kPlayerPaused. Choosing the already-playing track, or picking one before preroll, does not restart anything. For the seek I use SeekKeepingTempo with GetPosition converted to nanoseconds, times 1,000,000, so any tempo setting survives the seek. The header needs the new declaration.

Edge cases: a paused song should stay paused after the seek, which still needs a check against SeekKeepingTempo. Selecting the same track must not cause a seek. A test should switch tracks near the end of a playing song and assert that the song still ends and the next one starts. It should also assert that re-selecting the current track does not move the position.